The corpus check on imported rows holds the program's own budget table to the limits meant for bank statements. Old budget documents legitimately contain impossible dates and very large figures, so reading them back gets refused. A budget document should read back whole, exactly as it was written.

Today checkRows walks every row and first refuses any amount that is not finite. It then applies bank-statement limits: it refuses anything beyond largestAmount, looks at the cents, and probably runs further checks on the date below. The checks do not look at which format produced the statement. The budget table is the program's own document, though, not something a bank wrote. Older documents carry dates that are not real and figures of any size, and the table brings them back as they were. Holding those rows to bank rules therefore rejects documents that are correct. So when statement.format is Statement::Format::BudgetTable, I skip the remaining checks for that row, after the finiteness test.

I keep the finiteness test for every format, because a document cannot carry a non-figure either. I could have loosened largestAmount or the date rule globally, but that would weaken the guarantees for real bank files. A test should feed a budget table holding an oversized amount and an impossible date and expect no complaint. The same values in a bank CSV should still be refused, and a NaN in a budget table should still be refused.